The command line's words are fixed English today. Examples are the --help text, the "Try 'quendrax --help'" hint, and the complaints about an unknown option or about --play, --data and the like missing their value. A user running the game in another language still gets every one of them in English. These messages should go through the game's translation like its other terminal messages, so a translated build speaks the user's language from the first line. The "quendrax: " prefix should stay as it is so scripts and users still recognise the source.

The options parser builds its messages from literal English. The usage text is one long constant, kUsage, handed straight to o.message. fail() glues "quendrax: ", the reason and "\nTry 'quendrax --help'.\n" together. The reasons are made by string concatenation, such as the option name plus " needs a level file" or " needs a folder", or "unknown option '" plus the argument plus "'". Concatenated fragments cannot be translated well, because other languages put the name elsewhere in the sentence. So each message has to become a whole sentence with placeholders.

The other terminal messages are moving to platform/TerminalText.h. That header offers trLater to mark a constant for extraction and tr to translate at run time, with {1}, {2} placeholders. I follow the same pattern here rather than inventing anything local. kUsage stays a constexpr constant, wrapped in trLater so the extractor finds it, and is passed through tr only when --help is actually asked for. I assume trLater can be used in a constexpr initialiser, as other files' constants use it the same way. The "quendrax: " prefix stays outside the translatable text, as elsewhere, so translators never touch the program name in that prefix. The --play versus folder choice becomes two full sentences picked by the ternary, each with {1} for the name. The unknown-option message takes arg as {1}. I still need to check that tr accepts a string_view argument.

A test should pin down that in the untranslated locale the output is unchanged. That covers --help giving the same usage text, an unknown option giving "quendrax: unknown option '…'" followed by the Try line, and --play with no value naming the option in the message. Exit status 2 stays.